The backup tab tests check rollback toasts by looking at what is on screen when the check runs. A toast that has already disappeared is missed, so the positive checks can flake and the "rollback failed" check can pass even though that toast was shown. The tests should check every toast shown during the action, and each retry case should start with an empty record.

These tests loop over `h.ui.Toasts()` to find a "Rolled back: " message. In the retry test they also use `HasToast` to assert that "The rollback failed and nothing was changed" is absent. Both probably see only the toasts present at that moment. When a toast times out first, the positive search fails for no real reason. The negative check is worse: a failure toast that showed and then vanished before the check would go unnoticed. In the unknown case we first wait for "Check again", so that delay makes this a real risk. I want to query the UI harness's history of every toast shown, both for the "Rolled back: " search and for counting how many times the failure text appeared. I expect zero for the failure text rather than merely "not visible now".

FailingPollsAreRetriedAndThenReportedUnknown runs several cases in one loop, so a history kept across iterations would leak an earlier case's "Rolled back" toast into a later one and hide a missing report. I'll clear the history after `ReopenWithFailingPolls` and before `RollBackOldest`, so each case records only toasts from its own rollback. The harness needs these history, count and clear calls. Whether they already exist, and how the history interacts with a harness reopen, still needs a look. The tests should then pin down that a report appears for each case and that the failure toast never appeared in the unknown case.